The viewer can only open finished capture logs through File > Open, so a log still being written by the receiving chain has to be reopened by hand to see new records. A File > Follow command is wanted that picks one log and keeps showing records as they arrive.

The file chooser interface offers only ChooseFiles, a multi-select dialog that starts in a given folder, and DialogFileChooser implements it with "Text Files (*.txt)" and "All Files (*)". Following works on exactly one log, so I want a way to ask for a single path. I will add a virtual ChooseOneFile that returns an optional string. Its default calls ChooseFiles and accepts the result only when it holds exactly one file, so other choosers, such as test fakes, work without change. DialogFileChooser overrides it with a real single-file dialog, so the user cannot pick several files.

The window's FollowFile will call ChooseOneFile with the same starting folder that Open uses. Cancelling, or a default-path choice of zero or several files, means no follow starts. A test should pin down that default: one file returns that path, and zero files or several files return nothing.